During a message flood the conversation page falls behind. Each new block is still sent to it one at a time, and blocks that have already left the window are inserted only to be removed again. That wastes work exactly when the page can least afford it.

While the page is behind, new blocks should wait. Once the page catches up, they should arrive together, in order, after the last block it already has. Blocks that left the window in the meantime should never reach it, and neither should their removal. Anything else done to a waiting block, such as disabling a declined offer's buttons, must reach the page after that block.

As I understand the view, every message probably becomes its own `insertAdjacentHtml` on the page as it arrives, and the window trims the oldest block with a `removeElement` once more than `ConversationView::kMaxShownMessages` are shown. In a flood, most of those inserts are for blocks that leave the window a few messages later. So the page does an insert and then a removal for each of them while it is already struggling to keep up. The conversation's own count of shown messages is right; the waste is only in what goes to the page.

The behaviour I want is to hold back page operations while the page reports that it is behind. When it catches up, only the blocks still in the window go in, as one insert after the last block the page already holds. That is better than throttling or batching on a timer, because the page's own backlog is the real signal. It also means blocks that came and went while it was behind cost the page nothing, not even a removal. Blocks that were on the page before the flood still need their real removal, so removals have to tell apart a waiting block from one the page already has.

The awkward edge case is an operation aimed at a block that is still waiting. Closing a file offer disables its accept button by setting an attribute on an element inside the offer's block. If that attribute change went to the page immediately, it would target an element that does not exist yet. So such operations have to queue behind the waiting block and reach the page after its insert, while the document still ends up with the button disabled.

For the tests, the recording view needs a way to simulate being behind, and its operation log has to reflect only what actually reached the page. I also want to reuse the `pictureBytes` helper in the WebEngine tests, which check that a window at its bottom keeps showing the newest message. So I am moving it into the shared test support and importing it here with a using-declaration instead of keeping a local copy.

The new test opens a ready page, adds one message, sets the page behind and adds limit + 19 more. While the page is behind, I expect exactly one `insertAdjacentHtml` in the log, and the conversation already counting `limit` shown. After catching up, I expect exactly two inserts in total. The second starts with `insertAdjacentHtml msg0 afterEnd follow`, and the only removal is `removeElement msg1`, the pre-flood block. The block ids in the message region should read msg0 followed by msg(count − limit + 1) through msg(count), and the last message's text should be intact.

A second phase covers the offer. With the page behind again and the log cleared, a peer sends a file offer and the user declines it. I check that there is exactly one `setAttribute cmdAccept` in the log. The first insert should follow msg(count) and come before that attribute change, and the named button should carry `disabled` in the document. After catching up, msg(count + 2) should exist, which confirms the decline's own block also arrives.